Menu items are looked up by free-form strings today, so a misspelled name, or an item name from the other menu bar, compiles fine and only fails at run time with a null item. Code and tests should be able to reach an item only through its own bar's item constants, so that such mistakes stop at compile time.

Right now MenuBar::Find takes a QString, and Window::Menu and Window::ChooseMenu pass any string straight through to it. The tests build item names with QStringLiteral(#item). Nothing ties a name to a particular bar. The plan is to make the public Find a template over MenuItemName<Bar> that forwards to a private FindNamed. The string path still has two real users. One is the Window, whose Qt menu actions carry only the written name, so Window becomes a friend. The other is AddItem, which has to find the menu by name while the bar is being built. On Window, the public Menu and ChooseMenu take the typed constant as well, and private MenuNamed and ChooseMenuNamed keep the string versions for RunMenuItem and the Qt side. I'm keeping the string versions private rather than removing them, because the Qt menu bar reports items by name.

The menu bar tests check the design's name list against each bar. They can no longer call Find with a string, so they walk Menus() and Children() themselves. A new test should confirm that every constant of both bars lands on the item with that name, inside the menu the bar's list puts it in. It should also check the expected count of entries and separators, and that MenuBar1().Find(HubMenu::FileQuit) returns the same item. The session wiring tests change to iterate over TestWindowMenu constants and compare them directly.